Command-line verbs are matched case-insensitively in several places, and each place carries its own copy of the lowercase-or-uppercase-and-compare logic. Every spot that recognises a verb should share one matching behaviour, so that the rules cannot drift apart between commands.

Right now IsPassCommand copies the argument, lowercases it with std::transform and std::tolower on unsigned char, and compares the result to "/pass". IsRunCommand does the same thing for "/run". main has its own upper() helper and compares against "/INSTALL" and "/REMOVE". These are three copies of one idea, and they do not even fold case in the same direction. I want a single IsVerb(arg, verb) in a small shared header that does the case-insensitive comparison. Each caller then becomes a one-liner, and the <algorithm> and <cctype> includes in this file can go.

Because main passes uppercase verbs and the command files pass lowercase ones, IsVerb has to compare both sides case-insensitively rather than fold only the argument. It should still go through unsigned char before calling tolower or toupper. A test should cover mixed-case input, a length mismatch such as "/pas" or "/passx", and both uppercase and lowercase literal verbs.